A button that owns its pair of bitmaps (off and on) misbehaves when a caller passes the same bitmap for both states, or passes again a bitmap it already holds. Some of these cases can free a bitmap twice, and some can free one that is still being drawn. The results are X errors, wrong colours or a crash when the button is destroyed. The button should free each bitmap it was given exactly once, keep any bitmap that is still part of its current pair, and always draw the bitmap for its current value.

SButton takes ownership of the bitmaps passed to SetBitmaps and frees them when they are replaced or when the button goes. My reading is that it probably frees the old off and on bitmaps separately, without comparing them with each other or with the new pair. If so, a pair like (red, red) frees red twice. A new pair that reuses a bitmap from the old one frees a bitmap the button is about to draw. The fix belongs in SButton's ownership logic, and I still need to check its SetBitmaps and destructor before I change anything.

The rule I want is simple. When a new pair arrives, free each distinct old bitmap that is not in the new pair. When the button is destroyed, free each distinct bitmap of its current pair once. One loose alternative is to stop freeing bitmaps at all and leave it to callers. That would leak, and it would change what existing callers rely on, so I keep ownership and only make the frees precise.

The test needs a way to make distinct bitmaps. A small helper can build a solid-colour SDrawBitmap from XPM lines, one red and one blue, both 32 by 16. Then I walk a table of steps. Each step sets a pair and a value, refreshes, and waits until the pixel at (5, 5) shows the expected colour. The steps cover the awkward transitions: both states the same bitmap; going from (red, red) to (red, blue) with the value on; switching to (blue, red) with the value off; and ending on (blue, blue). The first step with (blue, blue) is where red should finally be freed. Destroying the button then frees blue once.

A bitmap freed too early shows up either as an X error, which the fixture fails on, or as the wrong pixel. A double free surfaces when the button is reset at the end. Setting the value with false keeps the change quiet, so only the look is under test and no event listener fires.